The main window's menu titles and toolbar name still show English even when a different interface language is picked in the configuration dialog. The File, Edit, Radio, Product Type and Help menus, the disabled "Recent File" placeholder, and the "Standard" toolbar title are all built as fixed strings, so translators never see them. Several dialogs have the same problem: the password prompt, parts of the configuration dialog, and the comparison table. Every user-facing string in these places should be offered for translation, so that a user running in another language gets a consistent interface instead of a mix of languages.

Right now CMainFrame::CreateMenus builds each top-level menu with QStringLiteral: "&File", "&Edit", "&Radio", "&Product Type" and "&Help". The disabled recent-file placeholder is "Recent File". CreateToolBar names the toolbar "Standard" the same way. QStringLiteral is a compile-time constant that lupdate does not extract, so these strings never reach a .ts file. A language chosen in the configuration dialog therefore cannot touch them. The actions inside the menus come from m_actions and have their own text, so they are probably a separate concern. The menu and toolbar titles are the gap.

The fix is to wrap each user-visible literal in tr(). CMainFrame is a QMainWindow subclass, so tr() is available and puts the strings in the CMainFrame context, next to whatever else that class already translates. I keep QStringLiteral for the toolbar's object name, "StandardToolBar". It is an identifier that saveState/restoreState probably relies on, and translating it would break the saved layout when the language changes. Object names stay untranslated everywhere. The same reasoning applies to the "Courier New" font family in the configuration dialog. I leave the "&KTU-42" product name as it is.

The other places get the same treatment. CPasswordDlg's title and CConfigDlg's title, labels and buttons switch to tr(). In ComparisonTable the header label can use tr() because it is a QTableWidget. ComparisonSummary is a free function, so tr() is not available there. I use QCoreApplication::translate with the "ComparisonTable" context so those strings land beside the header label, which means including QCoreApplication in that file. For the "%1 settings differ." string, arg() has to be called after translation so translators can move the placeholder. The empty, single and plural branches stay separate strings. I am not switching to the plural-aware translate overload here, although that could come later. The uncovered-bytes line comes from std::string in the model layer, so it stays untranslated for now.

One edge case is timing. tr() is evaluated when CreateMenus runs. If the user changes language at runtime, the menus will not update unless the translator is installed before the frame is built, or the frame handles LanguageChange and rebuilds. I still need to check how the language switch takes effect, probably at startup. The startup code also needs a look, because it is picking up QProcessEnvironment. The translator has to be installed before CMainFrame is constructed.

For testing, I would install a test translator mapping "&File" and the other strings under the CMainFrame context, construct the frame, and assert that menuBar()->actions() carry the translated titles. I would also assert that the toolbar's objectName is still "StandardToolBar". For ComparisonSummary, I would check that with no translator the output is unchanged, covering zero, one and several differences. With a translator installed, the count should still be substituted into the translated plural string.